When a lease deal is presented with only one term, the printed presentation doesn't read right. The "Lease payment without products" line still ends with "for 36 Months", even though there is only one term and the price band already states it. The page layout for a single term is also untested.

The base-payment line should name the term only when several terms are offered side by side. With one term, it should read just "$ 232.78 / Month". The single-term page must print on one page with every word inside its column. Salespeople print single-term presentations routinely, so both cases need to be right and covered.

The print test currently covers one shape of presentation. On the worksheet `w`, `financeterm2` and `financeterm3` already hold further terms from earlier in the test. It installs a `QtPrinterDevice` writing to `lease.pdf` and clicks `Command1`. It then checks the second column's `pricepayment2(1)` text and that `basepaymentline` reads "… $ 232.78 / Month for 36 Months". After printing, it checks the PDF: one page, every word in the band between 185 and 202.5 mm inside its 60 mm column, and exactly 12 "Lease" words below 185. Nothing exercises a deal with a single term. That is where the base-payment line should drop its "for 36 Months" suffix, since the term is no longer ambiguous. The formatting of `basepaymentline` in `DealPresentation` probably needs to depend on how many terms are shown, and I still need to look at where it is built.

For the test, I want both cases in one block rather than a second copy. A loop over a small tuple list carries, for each case, the value typed into `financeterm2`, the expected base line and the expected "Lease" count. It is 4 for the single term and 12 for the three-term case. `financeterm3` is set to "60" when a further term is given and cleared otherwise. The single-term case runs first and the 48/60 case last. That way the worksheet ends in the same state the later part of the test relies on, where the customer takes Package 2 over 48 months.

Some things must move inside the loop. A fresh printer device is installed each pass, because the installed one is probably handed over and used up by the print. `changeItems(w)` also has to run at the end of every pass to get back to the worksheet before retyping the terms. The band-containment check stays the same for both cases. The first-column price `pricepayment(1)`, "$ 276.32 / Month for 36 Month Lease", exists in both layouts, so it replaces the check on `pricepayment2(1)`, which would be absent with one term.

Edge cases include typing an empty string into `financeterm2`. Clearing both fields must really remove the extra columns rather than leave stale values. The ternary on `*further` handles the empty C string. I should also make sure the single-term layout still fits on one page and that its words respect the same column bounds. This holds as long as the lone column starts at the same 20 mm origin.

The test should pin down four things. With one term, the base line has no term suffix. With several terms, it keeps "for 36 Months". The "Lease" word count reflects one column versus three. Each case prints a single page with nothing spilling out of its band.